The mail tests keep most of their cases inline as C++ literals and long blocks of expectations. Adding a case means writing more code, and the same setup is copied from test to test. The cases already read from golden case files only hold data, so a case cannot say what to do with that data or what to check afterwards. Cases should be able to read as short scripts of steps and checks kept in case files. Replies from the server should be fed in pieces of sizes the case names, so that code splitting input across reads is tested without extra C++.

The golden helper namespace has ReadCases, which turns a file into records made of string fields. Each test then has to know what every field position means, as the received-list mails and the OAuth endpoint URLs do. That works for flat tables. It does not fit the message-view pages, where each case is a different series of setup steps, a retrieve and some checks. I want to treat each field as "action argument", split at the first blank, and look up the action in a map from name to std::function taking the rest of the field, or an empty string if there is no blank. Each test then keeps its own vocabulary of lambdas, and the runner stays generic. An unknown name should not pass silently, so it raises ADD_FAILURE. SCOPED_TRACE on the field shows which step failed.

Feeding replies in pieces is the other need. A leading "pieces N..." field names the sizes, and the whole record runs once per size. Play must therefore skip that field and not count it as an unknown action. If the field is absent or has no numbers, Pieces falls back to one piece of the whole length. InPieces hands feed substrings of the given size and stops at the first result other than 0, returning it. I have to watch that a piece size of 0 would loop forever, so cases must not give 0. The tests should cover a pieces line, a missing pieces line, and an unknown action reporting a failure.